Installing or removing the service now only reports success or failure. When it fails, the caller learns nothing about what went wrong. It has to guess from errno, which may already have been overwritten. The install and remove paths should report a failure that carries the error number and says what was being attempted, so operators see a useful message.

Today InstallService and RemoveService return bool. If OpenServiceManager gives back nullptr they return false, and otherwise they pass on whatever bool manager->Install or manager->Remove returns. The platform layer is moving to platform::Status, seen in the systemd manager, the file helpers and the test stubs. So the manager methods will now return a Status, and these wrappers have to carry it through unchanged rather than shrink it back to a bool. I'll make both functions return platform::Status. For the null-manager case I'll build one with Status::FromErrno("open the service manager"), on the assumption that OpenServiceManager leaves errno set when it fails. That assumption probably needs checking. The cerrno include no longer seems needed here.

The header declaration has to change to match, and so does every caller that tests the result as a bool. Those callers should now check ok() and print the message. A test should pin two things. A stub manager's failing Install or Remove should reach the caller with its error number and text intact. A successful install should come back as ok().